Appending many rows is slow and uses a lot of memory. Every new row gets its own block of cells, and each cell is filled one by one from its column's default cell, even though most rows never change those cells. New rows should be cheap to create. Rows made from unchanged defaults should cost little until a cell is actually written. Reading a cell must not cost more.

Today `CreateRowCells` asks `cells_` for a fresh row. It then runs the default-cell fill for every column, through `cellSource_->InitCellFromDefault` or an empty `CellRecord`, and each cell is marked `kCellNeedsRepaint`. The result only depends on the cell source and the columns' default cells. So I plan to build one row of cells, a `CellMatrix::RowTemplate`, and let new rows share it until one of them is written to. I will pull the per-cell fill out into a helper that takes the column record, so the single-cell path and the template build use the same code.

The hard part is knowing when the template is stale. I key it on the source's `DefaultsRevision()` and on the column count. Fonts can change without a revision bump, so I also record which column indices have a font in their default cell and check that the font index still matches. Inserting, removing or clearing columns must drop the template outright. Reads of a cell must go through a const path so they don't break the sharing.

Tests should pin three things. A write to one row must not leak into rows that share its cells. A change to a default cell or its font must reach the rows created after it. Rows created after a column insert or removal must have the right width.